When a local file is pasted into the notes editor of a local recording, nothing useful happens. It should be handled the same way as dropping that file on the library window. Separately, the recording timer is rebuilt and repainted on every tick even though its display changes only once a second. It should redraw only when the shown second changes.

Today LocalRecordingPane builds its notes editor as a plain QPlainTextEdit, so a pasted file path has nowhere to go. The library already has a drop handler that reaches dropFile. I'll build the editor as a NotesEditor instead and forward its file callback through a new onFile hook on the pane. The LibraryController then points that hook at the splitter's onFile, so a pasted file and a dropped file take the same route. The pane guards against onFile being unset. I'll add the filesystem include to the header for the path type.

For the timer, tick() calls showElapsed on every call. I'll keep shownSecond_, the whole second now displayed. It starts as NaN when the label is created so the first tick always draws. I only reformat when floor(elapsed) differs, with a non-positive elapsed treated as 0. Because the label now repaints alone, it needs setAutoFillBackground, as the meters have. Tests should check that a paste reaches onFile and that the label text changes only across whole-second boundaries.